Every VASP account's https deliveries go through the single client TLS setup that the --clientcafile, --clientcert and --clientkey options describe. An account whose endpoint chains to a different CA, or asks for a different client certificate, cannot be reached. One remembered TLS session is also shared across all endpoints, so a session from one VASP gets offered to another. Each account should be able to name its own CA file, certificate and key for deliveries, falling back to the client options when it names none. Session resumption should stay, but only within the same endpoint.

Today the client side holds one `client_tls` context built at start-up and one `last_session`. When an https connection completes in `handle_write`, it calls `tls_connection::client(*client_tls, …, last_session)`. It refuses the delivery only when `client_tls` is missing. In `mm7_client_finished`, whenever the VASP answered and the outcome was neither `connection_lost` nor `timed_out`, it overwrites `last_session`. So whichever delivery finished last decides which session the next one offers, whatever host it goes to. `mm7_client_open` picks the address from `config->client_address` when the URL host matches the client URL's host. Otherwise it uses the host text as is, which assumes an account's URL names an address.

The account records now get their own TLS file fields plus a prepared `delivery_address` and `delivery_tls`. These are made when the accounts file is read, and `aim` copies them onto `mm7_client_info` as `address` and `tls_context_of_vasp`. In this file I choose the context per delivery: the account's if it has one, else `client_tls`. The "no TLS client context" refusal then applies only when neither exists. `mm7_client_open` uses `info.address` first when it is non-empty, so a delivery never waits on a resolver. If it is empty, the old logic still applies.

Sessions have to be kept per endpoint. I key them on host, port and the identity of the context that reached them, which I render as a `%p` string via `snprintf`. Including the context matters: one host reached through two different contexts (different client certificates) must not share a session. I could key on the account name instead, but two accounts pointing at one endpoint with the same context can rightly share, and the host/port/context key says exactly what a session belongs to. I use an `unordered_map`, and `remember_session` stores the session only under the same good-outcome condition as before.

One edge case is growth. Reloads replace accounts and their contexts, so keys built from old context pointers linger, and a freed context's address could even be reused by a new one. I cap the map at 1024 entries and clear it all when the cap is reached. The cost is some extra full handshakes, not a wrong offer. Pointer reuse after a reload may still map a new context onto an old key. That is probably harmless, since OpenSSL checks the session against the context, but it deserves a look. Looking up with `operator[]` on connect inserts an empty session for new endpoints, which also counts toward the cap. The accounts reader must reject a file whose host cannot be resolved or whose TLS files fail, and `tls_client_context` needs an overload that returns the error text.

Tests should pin down three things. An account with its own CA file delivers through that context while other accounts still use the client options. A session from endpoint A is never offered to endpoint B or to the same host through another context. A second delivery to the same endpoint resumes, and a timed-out or lost connection does not replace the stored session. A test should also cover an https account with no own context when the client options made no context: it must end as `tls_failed` and never send in the clear.